The window-manager lockdown test, which checks that close requests are refused and the message box stays modal and centred under openbox on Xvfb, is disabled. Under openbox the kiosk's window is never seen mapped in time and the screen stays black. I want this test to run reliably and pass, so the lockdown is actually checked with a real window manager present.

Today SetUp starts openbox, waits only for the process to start, and then the test launches the kiosk straight away. Openbox probably has not taken over the screen yet at that point. So it adopts the kiosk's window while the window is still being mapped, and that window never shows up as mapped. The fix is to wait with ScreenCheck::waitFor until `wmctrl -m`, run against the server's environment with a 5000 ms limit on each query, reports "Openbox" as the window manager. Only then is SetUp finished. That is a stronger signal than the process having started, and it avoids a fixed sleep.

Once the test runs, expectLockedIn would flag openbox's own tiny helper window named "Openbox", which it keeps for key bindings, as a stray window. I'll add a virtual isWindowManagerWindow hook to the base session. It returns false by default, since there is no window manager there, and expectLockedIn skips any window the hook accepts. This fixture overrides it to match only a window named "Openbox" that is at most 1x1, so a real popup cannot slip through. With that in place the DISABLED_ prefix and the explanatory comment go, and the test itself pins down the behaviour.